The main window and the TCP configuration dialog are both frameless, and each one has its own code for dragging the window by a free spot. The same program blue is written out again in every view. Every view also subscribes to its model's change notifier and has to remember to unsubscribe in its destructor. This duplication lets the copies drift apart, and it invites a dangling callback if someone forgets the unsubscribe. The goal is one shared way to drag a frameless window, one shared program colour, and change subscriptions that end when their owner is destroyed. Visible behaviour must not change.

Right now MainWindow derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and routes them through a WindowDrag member called drag_, which the header describes as a fallback drag for platforms without a system move. On a left press it checks the tab labels first. A hit on a tab calls shell_.selectTab and accepts the event without dragging. Any other spot starts a drag. NetworkConfigDialog is a frameless Qt::Tool with the same need, so each window ends up carrying its own copy of this plumbing.

My plan is to move the drag handling into a DraggableWindow base class and let each window say only which presses it wants for itself. MainWindow will override a takesPress(QMouseEvent&) hook. It returns true when the press lands on a tab label, after calling selectTab, and false otherwise, and a false means the base drags the window. Inheritance fits better than keeping a helper member, because the mouse overrides and the left-button check were the duplicated part. A member helper would still leave every window writing three forwarding handlers. I need to confirm that the base does the left-button filtering. The old code passed non-left presses to QWidget::mousePressEvent before ever looking at the tabs, so takesPress should only be called for left presses, or a right click on a tab would start switching tabs. I also need to check that the base still does the move-follow and release work the old code did with drag_.follow and drag_.release. The comment that a press on a tab never drags, even when the switch is refused, still holds, because takesPress returns true whatever selectTab decides.

The subscription to shell_.changed currently stores an int handle, and the destructor hands that handle back to unsubscribe. I will make shellSubscription_ a ChangeNotifier::Subscription built from the notifier and the callback, so the subscription ends when the member is destroyed. That leaves only the removeEventFilter call in the destructor. Member destruction order needs a look. shellSubscription_ is declared after shell_, which is a reference and therefore has no lifetime problem. Still, the Subscription has to go away before the Shell does, and the session owns the Shell and outlives the window, so that should be fine. The same conversion goes into NetworkConfigDialog and GeneralView, and both of those lose their destructors entirely.

The colour kTitleBlue(30, 144, 225) also appears in the network dialog, and GeneralView has it as kPanelBlue. All of them will use page_metrics::kProgramBlue from PageMetrics.h instead. That header has to define kProgramBlue with exactly those RGB values. If it does not, the title strip, the tab labels, the separators and the title buttons will all change colour. kSelectedTab, kSeparatorBlue and kTitleText stay local to this file.

Other parts have to move as well. The header swaps its base class, drops the three mouse overrides and drag_, and declares takesPress. The headers for the dialog and GeneralView drop their destructor declarations and their int subscription fields. DraggableWindow needs to be visible from the MainWindow header, probably through an include that I still have to check.

For tests, I want to pin down the following. A left press on each tab label selects that tab and does not move the window. A left press on empty strip area followed by a move moves the window. A press with any other button neither selects a tab nor drags. Destroying MainWindow and then firing shell_.changed must not call into the dead window. The title strip pixel colour should be rgb(30, 144, 225).